In a crosstab, an item whose name is spelled in a different case in different months or days (say "Ñame", "ÑAME" and "ñame") shows up as several rows instead of one. A name written differently on different dates should give one row, using the spelling met first, with its values added together per column.

Today TablaCruzada builds each row's key from the row fields' text joined with QChar(1), taken as-is. Pivot columns are already matched with toCaseFolded, but row texts are not. So "Ñame" and "ÑAME" end up as two rows. The day-by-item statistics in ConceptoPorDia work around this on the server with a MIN(...) OVER (PARTITION BY lowered name) window, so that every day sees one spelling. The cleaner fix is to case-fold the row text in both passes of TablaCruzada, where rows are first found and where values are placed. The row still keeps the original values as first met, so what is shown does not change. With the crosstab folding case, the window in ConceptoPorDia can go and the plain Muestra of NombreProducto is enough. Folding must be applied the same way in both passes, or values would land on no row.

The test should feed "Ñame"/01=5, "ÑAME"/02=1, "ñame"/02=2 and "Yuca"/01=4. It expects two rows: "Ñame" with 5 and 3 (1+2 summed in one column), then "Yuca" with 4 and a null cell. That also pins down the ordering by first appearance and the accented capital folding.